The customer list can only be paged on from where it was read. When the whole list stands in a view, dragging the scroll bar to any place or jumping to either end should show the right customers straight away, without reading every page in between. It should also stay put on its row after a refill.

Today the customer store can page from a key with listPage and count how many come before a key with countBefore. It cannot answer "which customer sits at place N, counted from the start or the end". A model that shows the whole list at once needs exactly that to seed a page at an arbitrary scroll position. Walking pages to get there would defeat keyset paging. So I am declaring keyAt(criteria, offset, fromEnd). It returns the list key of that row through the list index, or an empty list past the end. Counting from the end uses the reversed ordering, so a jump to the bottom stays cheap.

I also want listKeysOf(ids) next to keysInListOrder. Both share one statement-reading helper, and listKeysOf looks up only the given ids instead of filtering a full scan. That needs QSet in the header. Tests should check that every place in a whole list shows its own row, whether it is reached by scroll bar, by either end, or by a deep refill after earlier rows were deleted.